Loading granted rights by field only fills the per-field table. The named right flags, such as RightCalibratePumps and RightRedosingControl, stay stale unless each caller copies them over by hand. They should always match the granted fields, so callers and tests cannot drift apart.

Today SetGrantedRights copies the granted array into gGranted and nothing more. The logon code in Newuser1Click then sets fifteen global atomic flags one by one from facts.Granted. ClearAllRights keeps its own list of the same flags so it can zero them. That means two hand-kept lists, and the test has to set RightCalibratePumps by hand just to check that clearing works. I'll keep one table that pairs each field constant with its flag. SetGrantedRights then writes every flag from the array, and ClearAllRights becomes SetGrantedRights with an empty array, so both paths agree. The logon code drops its copies. One case stays special: RightChangeWashProcess is also granted by the AdjustProgramsInWasherWindow setting. So after the bulk set, the logon code still ORs that in when the field left it false.

The test should grant fields 27, 46 and 11. It should check that the flag of field 11 (RightCalibratePumps) and of field 46 (RightRedosingControl) become true through SetGrantedRights alone. RightSaveActive should stay false. It should also check that ClearAllRights turns the flags back off, without any manual assignment first.